The start-up benchmark measures the wrong thing. It times each program from launch until the process exits, with WERKBUND_STARTMESSUNG set. That includes shutdown and whatever runs after the window appears, and it misses whether the window has actually painted. The timing should stop at the moment the main window has painted itself. A run that never reaches that point, or ends abnormally, should count as a failure.

Today StartzeitMs runs each launch inside MedianMs. It starts the process, waits up to 30000 ms for it to finish, and marks an error only when the wait fails or the exit code is nonzero. So the median covers the whole lifetime of the process. The programs are about to signal readiness instead: they will print "Fenster gezeigt" on standard output once the main window has first painted, and only then end. The number I care about is the time until that line. That rules out MedianMs, which can only time a whole callable, so I write the loop myself. For each run I start a QElapsedTimer right before prozess.start. I read lines with waitForReadyRead and canReadLine until the trimmed line matches, then take nsecsElapsed as the sample.

I still wait for the process to finish afterwards and reject the run if it does not exit. I now also check exitStatus, so that a crash cannot pass just because the exit code happens to read as 0. If the line never arrives, meaning the read timed out or the process closed its output, the run also counts as a failure. The loop stops at the first failure and the function returns -1. Otherwise I sort the samples and return the middle one. The header comment has to describe the new meaning. A test should pin down that a program which never prints the line yields -1.